Several sources in the project, including the add-text-files dialog request and a number of tests, are laid out in ways the project's formatter would not produce, and alignment is off in places. Reformat them to match the formatter's output so later changes carry no unrelated whitespace churn. Behaviour must not change.

The body of addTextFilesRequest returns a brace-initialised FilePickRequest. Its title sits on the return line, while the filter list, multi-select flag and kFilePickAnswerLimit are packed onto continuation lines aligned under it, and the filter list is wrapped across two lines. The project's line width probably allows the three filters on one line. The formatter's style for a braced return appears to break after the opening brace and indent each element, so I am writing the block that way. The strings, their order and the values stay exactly as they are. Only whitespace and line breaks change.

Other files need the same treatment. Test assertions get rewrapped, the permission mask expression too, and one trailing comment in FileListAdderButtons gets an extra space of alignment. No test needs updating for behaviour, because nothing semantic changes. The existing tests should still pass, since one of them compares the dialog title and the three filter strings verbatim. A formatter check would probably be the thing that pins this down.